The comments in the parallel decoder are wrong or unclear. The class comment says the slot ring is one larger than the number of decoding threads. The startup read limit in Feed has no explanation. Both should describe what the code actually does, so readers don't misjudge memory bounds or startup reads.

The class comment on TParallelDecoder says the ring holds one slot more than there are decoding threads. That undercounts what is in flight. While one block is being cut, another can already be decoded ahead and waiting to be written. So the ring should be two larger, and I want to confirm that against the slot allocation before rewording. The point of the comment is the bound on held memory, so it should name both extra slots and why each exists. No code needs to change, only the description.

In Feed, the check before FStarted keeps reading while FRead is below HeaderBytes plus (MagicBits + CrcBits) / 8. That sum is unexplained. It works because the first block's magic and CRC come immediately after the header. I'll add a one-line note saying so. After start, the check against MaxBlockBytes stays as it is. No behaviour changes, so no new test is needed.